In the wallpaper preview sheet, the floating notice card sits in the bottom-right corner and has to negotiate room with the action bar, either moving the bar aside or rising above it. That crowds the bottom of the sheet. The card should instead sit in the header's leading corner, across from the close button, stay within a sensible width so long messages wrap, and the media should move down to make room while it shows.

Today the floating card can only be placed relative to the bottom edge. The one knob is setBottomDistance, which keeps room below it, with m_bottomDistance defaulting to EdgeDistance. Its horizontal side and width are fixed, so the preview view works around it with placeActionBar, shuffling the bar beside or under the card's covered area. I'd rather give the card a real notion of place. That means a Corner enum (bottomTrailing as the default, so other users keep today's behaviour, plus topLeading), an edge distance that applies to both edges of that corner, and an optional maximum width where 0 means as wide as the layer allows. This replaces the bottom-only setter instead of adding a second parallel one, and the header comment needs the same update. Inside the card, the placement code has to mirror for right-to-left layouts, since "leading" and "trailing" depend on layout direction. It also has to wrap the message within the maximum width, which probably touches how the label measures height for a given width.

The preview view then calls setPlace with topLeading and HeaderPadding. For the width it passes the area minus the padding, the close box and NoticeGap. It pushes the preview top below coveredArea(), re-laying out on coveredAreaChanged. placeActionBar goes away, along with its comment. Tests should pin that the card sits in the requested corner under both layout directions, that it never exceeds the maximum width, and that the covered area reported matches what's drawn.